When no data folder is available, the RS-232 trace file is built from an empty folder, so it lands as a relative path in whatever the current directory happens to be. It should go where the error log goes in that case, always as an absolute path.

Today Link::traceFile joins logFolder_ directly with the dated "rs232.log" name. If the data folder could not be created, logFolder_ is empty and the result is just a bare relative filename, which resolves against the process's current folder. ErrorLogFile already handles the empty case by falling back to the file system root. So the two logs disagree, and the trace can quietly appear somewhere unexpected.

Rather than copying the empty-check into Link, I want a single rule for "where logs of a data folder go". I'll pull the fallback out of ErrorLogFile into a small LogFolder function in the error log module and have both ErrorLogFile and traceFile use it, so the rule can't drift apart later. The header comment moves to LogFolder and spells out that an empty folder means the root, never the current folder. Writing to the root will usually fail, but that matches the error log.

A test builds a Link with an empty folder and checks that the trace's parent path equals ErrorLogFile({})'s parent and that the path is absolute.